Test files each carry their own wait loop for conditions that become true in the background. Some are hand-written sleep loops, others are local helpers with different step sizes and limits. This makes waits inconsistent and hard to tune. Tests should poll for these conditions in one shared, uniform way.

In the FTS routes test, poll_status loops up to 1200 times with a 50ms sleep until the status matches. The pass count wait loops up to 600 times in the same way and then asserts nothing about whether it timed out. Other test files have their own versions. One has a local eventually helper with a 20s limit and 50ms steps. Another has a 60s limit with 20ms steps. There is also a wait_until with 10ms steps and a deadline loop in the server test. I am adding one fixtures/eventually.hpp and moving everything onto fixtures::eventually, rather than keeping some copy of the local helpers. This gives one place for the time limit and the step size. It also hands every wait to a single helper of my own design, whose final default limit I choose now.

poll_status still has to return the last json it read, so the lambda assigns last before it compares. Even on a timeout the caller gets something useful. For the pass count, I wrap the wait in EXPECT_TRUE so a timeout is reported as its own failure. The EXPECT_EQ on passes() == 2 stays, because eventually only checks for at least 2. That means an overshoot is still caught.